The radio and backup tests that drive a read or write against the simulated radio take far longer than the exchange itself needs. When they wait for the exchange to end, for the commands to come back, or for the radio's end frames, they spend most of the time idle between polls. The simulated radio can only answer as fast as the test lets events run. The suite should wait in a way that lets the exchange run at its own pace. Timeouts and every assertion should stay as they are, so the tests check the same things and just finish sooner.

Today each test that starts an exchange with the simulated radio waits with QTRY_VERIFY_WITH_TIMEOUT or QTRY_COMPARE_WITH_TIMEOUT. In this file that covers `form.exchange().ExchangeEnded`, `CommandsEnabled(form)`, `radio->EndFrames()` reaching 1, and the message list becoming non-empty. The timeouts are kExchangeTimeoutMs or kLingerTimeoutMs. The backup tests wait the same way. Those macros process a round of events and then sleep about 10 ms before checking again. A read is a long back-and-forth of small frames, and each step needs the event loop to run. So most of a read's time is that sleep, not real work.

What I want is a wait that keeps the event loop running until the condition holds and sleeps only when no event is pending. I'll put one helper in the shared test support, `WaitUntil(const std::function<bool()>& done, int timeoutMs)`, returning true when the condition holds. It checks `done` first and returns at once if it is already true. Otherwise it runs a QEventLoop with a 1 ms QTimer that re-checks `done` and quits the loop when it holds. A single-shot timer quits the loop at the timeout. The helper returns `done()` once more at the end, so a condition that becomes true on the last tick still counts. The header needs `<functional>`, and the implementation needs QEventLoop and QTimer. I'll also add a comment in the header saying why QTRY_* is not used.

A QEventLoop blocks in the native event wait, so socket or timer events from the simulated radio wake it at once. The 1 ms check timer only bounds how late a condition is noticed. Shortening QTRY's interval isn't an option: the macros hard-code the 10 ms sleep, and redefining them would be fragile. A plain loop around processEvents would spin the CPU. The other choice is to connect to a signal for each condition. That would need signals the form and radio may not have, and a different wait in every place. A predicate covers all of them the same way.

At every call site the test stays the same. I write the same condition as a lambda capturing by reference and wrap it in QVERIFY. The QTRY_COMPARE ones become an equality inside the lambda, such as `radio->EndFrames() == 1`. One cost is that a failing compare no longer prints the actual and expected values. It only reports that the wait failed. That seems acceptable, because the assertions that follow still name the details. Every timeout constant stays the same. The backup tests get the same treatment, including the two waits in verifyAfterWrite, where EndFrames must reach 2 and StatusText must equal `status`.

For edge cases: in silentRadio the test also checks `clock.elapsed() < maxMs` right after the wait. The helper must not add real delay there, and returning as soon as the message appears keeps that intact. If a condition is already true on entry, the helper returns without running the loop, the same as QTRY passing at once. The loop and timers live on the stack and are parented to nothing that outlives the call, so nothing fires after return. I should still check whether any caller waits from inside a nested event loop, such as a modal dialog the harness intercepts. Nesting a QEventLoop there would probably be fine, but it's worth a look.

To pin this down, the existing tests are the check. They should pass unchanged, with the same outcomes, status texts, grid contents, end-frame counts and message lists, and they should run clearly faster. If any test passes only because of the extra 10 ms slack, such as the linger wait before commands come back, it will show up now.